Formatting in this test helper file does not match the rest of the codebase. Trailing comments here are separated by two spaces, while the project style wants a single space before a comment. The file should follow the shared style so the formatter reports no diffs and reviews don't fill up with whitespace noise.

This file in the vokar::test namespace is already correct, but its trailing comments are spaced inconsistently. The closing braces of the anonymous namespace and of vokar::test carry "// namespace" comments preceded by two spaces. The same goes for the note in closed_by_peer explaining that a time-out shows up as EAGAIN. That two-space form probably comes from an older formatter setting. Other files are being brought in line with a style that puts each case label and its return on separate lines and wraps long expressions, so this file has to match that style as well.

I am only collapsing each two-space gap before a trailing comment to one space. I am not touching logic or reflowing anything else. Nothing changes at runtime, so no new test is needed. The existing tests should still build and pass, and running the formatter over the file afterwards should leave it unchanged.